The video info dialog only shows resolution, frame rate and duration. Users also want the codecs and the frame and keyframe counts of the open file. These come from the engine's file description, which the play logic cannot reach through the play manager today.

CPlayManager wraps each engine call in TARVEX_ON_ENGINE, keyed by the play handle. QueryPlayStats goes through the generic QueryInfo with MV_QUERY_PLAY_STATS. GetFileStartTime and GetFileEndTime call their own engine methods. Task_GetVideoInfo can only ask for what the manager exposes. So the codec names, frame counts and index state in MOVRA::MV_FILE_DESCRIPTION stay out of reach. I add a DescribeFile(handle, description) member next to QueryPlayStats and declare it in the class header. It forwards straight to the engine's DescribeFile rather than going through QueryInfo, the way the start and end time getters do. Its int return lets the caller treat zero as "no description".

The caller then fills a CVideoInfoTexts. It joins the audio codec only when that is non-empty. It leaves frames and keyframes blank until indexComplete is set. A test should check the codec text, both with and without audio. It should also check that the counts stay empty while the index is unfinished and show up once it is done.